When a graph file is defective, the loader can say what is wrong (an edge cut short, a number too large) but not where in the file it happened. A validating tool wants to point at the exact byte offset of each number the loader reads: the vertex count, the edge count, and each u, v, w. It also wants the read that stopped the header or the edge list. Callers that don't care must see no change, and loading speed without this feature must stay as it is.

Today `read_header` and `read_edges` call `read_number` directly on the `ByteReader`. Each result is used to fill the graph or to build a warning, then dropped. Nothing outside `input` ever learns which number was read, in what order, or where it stood. The reader work elsewhere adds an offset to each `Number` (`where`, the first byte after leading whitespace). What this file lacks is a way to hand every read number to the caller, along with its place in the file's sequence.

I want a small private wrapper around the `ByteReader` and an optional observer. It reads a number, tells the observer when there is one, and returns the number. Both read functions take the wrapper instead of the raw reader. `read_edges` also needs `size_hint()` for its reserve, so the wrapper forwards that. I could thread the observer pointer through both functions and test it at each of the five call sites, but that repeats the null check everywhere. Putting the callback inside `read_number` would instead touch the hot path every caller shares, including ones that never observe. The wrapper keeps the cost to a single pointer test per number when no observer is set.

The index follows the header's promise. It is 0 for the vertex count, 1 for the edge count, and `2 + 3 * (e - 1)` plus 0, 1 or 2 for u, v and w of edge e. I compute the first index once per edge at the call site, because only there is `e` known. The wrapper stays simple and never counts on its own.

Some cases need care. A read that fails is still reported, since the observer should hear what stopped things. But the code never reads past a failure. If u fails, v and w are copies of u, so the observer hears u alone. If the vertex count is missing, the edge count is never read. If the vertex count can't fit the tables, `read_header` returns false before reading m. So observers must expect the index sequence to stop short, never a made-up entry. The later check of `in.error()` stays on the underlying `ByteReader`, which the wrapper only refers to.

The signature of `input` gains a trailing observer parameter defaulting to null, so existing callers compile and behave unchanged. The path-based loader and the validating tool probably need a look to see whether they pass an observer. `printable` is being exposed from its anonymous namespace elsewhere, probably so the validator can quote bad text on one line. That doesn't touch this file.

A test should feed a small in-memory text with a stray token and record index, read kind and offset for every callback. "2 2\n 1 2 -5\n2 2 x" covers a lot: offsets across a newline and leading space, a negative weight counted from its sign, and a second edge whose w is "x". That gives the full sequence 0 through 6 as numbers, then index 7 as kNoNumber at offset 16. The test should also check that the load still succeeds and that the cut-short warning is still set, so observing doesn't change the outcome.